Today the results book only grows when someone downloads a result file and imports it by hand. I want results fetched from a set source, both from the command line and automatically while the window is open after each draw, so the book stays current without manual imports.

Right now main() dispatches each command-line action synchronously to a Commands function and otherwise builds the pacer, printer and Form1 and runs app.exec(). A fetch differs from the other actions because the network side needs an event loop. Commands::fetch spins its own QEventLoop, so in main I only need to create a QCoreApplication in the Fetch case before calling it. A full QApplication is unnecessary because no window opens, and one scoped to that case is enough.

For the window I create a Fetcher and a BookFetch on resultsBook(), plus a FetchScheduler driven by the pacer. I set the fetch's clock from pacer.now() rather than wall time so that scheduled fetches and their records follow the same clock the draws do. They all live on main's stack alongside form, so they outlive app.exec(). A test should check that the scheduler fires after a draw under a controlled pacer and that the CLI fetch returns 2 when no source is set.